The report output code picks a fixed text per output kind in two overlapping ways. One helper takes four strings and quietly gives "rtf for MSWord" and "rtf tab" the plain RTF text. The other takes all six kinds through a named struct and a long switch. A reader cannot see at a call site what each kind gets without knowing which helper applies. The files also ignore the project's formatting style, with over-long lines and one-line function bodies. I want one uniform, explicit way to state each kind's piece, and the code formatted consistently, with no change in output.

Today `Simple` and `Each` both call `Start`, which returns `Known(kind)`, and then assign a piece to `out`. `Simple` takes four strings and sends every kind other than Html, DosText and UnixText to its default branch, so Rtf, RtfForWord and RtfTab share one string. `Each` takes a `PerKind` struct with six named fields and switches over all six enumerators. Tail, new line, bold on and off, and cell start use `Simple`. Row start and end and the cell ends use `Each`. Which kinds share a piece is decided in two places, and one of them hides it in a default branch.

I want every call site to list all six pieces in one fixed order: "rtf", "rtf for MSWord", HTML, DOS text, UNIX text, "rtf tab". The reader then sees exactly what each kind writes. So I drop `Simple` and keep a single `Each`. Once the struct fields are always filled positionally, its names add little, and the switch only maps an enumerator to a position. I make `PerKind` an array of six string views and index it by the kind's integer value. The old comment on `Simple`, "RTF (0, 1, 5)", suggests Rtf is 0, RtfForWord 1 and RtfTab 5, which would put Html, DosText and UnixText at 2 to 4. I still need to check the enum's declared values against that order before relying on the cast. I could keep the struct with designated initialisers, but the table-style rows in the tests already use the same six-slot order, so the array matches how the pieces are written everywhere else.

The main edge case is an unknown kind. The array index is only safe because `Start` returns false for a kind `Known` rejects, before the index is taken. That ordering must stay, and I also need to check that `Known` admits exactly the six values 0 to 5. Converting the old `Simple` callers means repeating the RTF string in slots 0, 1 and 5. I must copy each one exactly: the tail's "\\par }\n", the new line's "\\par ", the bold pieces, and cell start's six empties apart from "<TD>". Kinds that never had different text keep their old output.

The rest is formatting to the project style. One-line function bodies get expanded, the switch cases in `FamilyWord` move onto their own lines, and long signatures and expressions wrap within the column limit. The same applies to `WriteColourTable`, `WriteFontTable`, `WriteStyleStart`, `WriteTableStart`, `MeasureColumns` and the `factor` computation. The header declarations have to be reflowed to match, and the test file's class access label and long row literals too. None of this changes behaviour.

The RTF restyle code next door has a similar duplication. `ReplaceRtfColourTable` and the font-table version each repeat the RTF check, the search for the opening and the search for the end before removing and inserting. I fold that into one group-replacing helper that takes the opening text and a way to find the group's end. The colour table keeps ending at the first '}' after its start. The font table's end search has to stay whatever it is now, because its header comment says the whole first group is replaced.

For tests, the existing every-primitive-in-every-kind table should pin all six pieces for tail, new line, bold on, bold off and cell start. Those are exactly the values that used to come from a default branch, so equal RTF text in the Word and tab slots is now asserted rather than assumed. A case where an unknown kind makes these primitives return false would cover the guard that the array index depends on.